Keeping the chosen pairs at the end of linking uses far more memory than it needs. Files where many records share few addresses produce tens of millions of links. In that case the step holds all of the following at once: the full scored pairs and their scores, a second full copy of every chosen pair with its score, and the growing output. It also holds the per-record index of first pairs, which the caller keeps alive throughout. I want the peak memory of this step brought down, with exactly the same kept links and the same order.

Today `KeepPairs` takes `first` by const reference. Both callers, `LinkWithin` and `GroupLinks`, hold it as a const local, so it lives until the caller returns, although `KeepPairs` only reads it in its opening loop, which fills `links->score`, `algorithm` and `best`. After the choosing, the function copies every chosen non-`kMore` entry into `picked`, a vector of (Candidate, float) as long as `chosen`, while `pairs` and `scores` are still alive. Only then does it swap those two away. `picked` then stays alive for the whole time `links->pairs` is filled in stretches of `kStretch`. So the peak holds the whole scored set plus a copy of the chosen part, and later that copy plus the full output. In the heavy case these are the biggest buffers there are.

I'll take `first` by value and have both callers move it in. Then I release it with a swap as soon as the first loop is done. That is safe only if neither caller reads `first` after the call. In `GroupLinks` the next call is `NumberGroups(n, first_key, uf, &links)`, which uses `first_key`, not `first`. In `LinkWithin` the next call is `MarkDecided`, which doesn't take it, but I'll check the rest of that function once more.

For the pairs, I'll drop `picked` completely. `pair_of` will take the chosen item itself and read `pairs[item]` and `scores[item]` directly. Then after each stretch I'll release the prefix of `pairs` and `scores` that has been read, the same way `more` is already handled with `LetGo`. This works because of how the chosen list is built. It merges the pair indices and the `more` indices, and each kind ascends within the list, so once a stretch is written nothing before its last pair index is needed again. Walking backward from the end of the stretch, I stop at the last pair item and the last `more` item. I call `LetGo` once for `more` and once each for `pairs` and `scores`. I stop the walk as soon as both are found, so it costs little.

I considered keeping `picked` and freeing it in stretches instead, but that still builds the full copy while `pairs` is alive, so the peak barely moves. I also considered compacting `pairs` in place down to the chosen ones, but that reorders indices that `links->best` already refers to. Reading in place and releasing prefixes keeps the indices stable and needs no extra buffer. I should confirm in `LetGo` whether the range it releases includes its end. It must never release the last item read, only what lies before it, and the release must happen after `ParallelFor` returns, which it does.

Edge cases: a stretch may hold only `more` items or only pair items. The two flags cover that, and the loop simply releases nothing for the kind that is missing. `GroupLinks` passes an empty `more`, so only the pair path runs. `SetParts` still reads profiles as before. The header comment has to say that `first` is released at once, and that `pairs` and `scores` are released while the kept pairs are made, not before. The stretch comment should name both kinds of release.

A test should check that the kept links are identical, field by field and in the same order, with and without copies. It should use enough chosen pairs to cross at least one `kStretch` boundary, including stretches where the `more` and pair items interleave and where one kind is absent. That is where an off-by-one in the released prefix would show up as a corrupted pair or score.